Web pages keep the browser engine's default scale, so on a window whose pixel scale is not one point per pixel they show too small or too large. This holds even for a view whose engine starts later. Pages should scale with the window and keep their layout at any window size.

StartingEngineBackend defers creating its real engine until start(). It already remembers the JavaScript setting on itself and forwards it both when the engine starts and whenever the setting changes later. WebViewBackend has no zoom factor. I am adding one there, defaulting to 1.0, with a virtual setter. The WebView sets it from pixelsPerPoint() when constructed, if that is not 1.0, and again in pixelScaleChanged(). The starting backend then has to treat zoom much like JavaScript. Its override stores the value through the base class and passes it on if m_engine exists. start() applies the stored value to the new engine. I skip that call when the value is 1.0 so an engine that was never scaled is left alone.

The main edge case is a scale change before start(). The value must be kept and applied on start, not lost. A test should set the zoom on an unstarted backend, start it, and check the engine's factor. It should also set the zoom after start and check that it reaches the engine. WebEngineBackend needs its own override that touches widget() first so that m_page exists.